The test helpers for the methods tests live in `varnel::methods::testing`. That name collides with GoogleTest's `testing` and splits the shared helpers across two namespaces. Consolidate all test-support helpers into one namespace so the test files name them consistently and unambiguously.

Right now this compute-methods test file brings in EllipsesOf, EstimatedStateOf and Population from `testing`. Inside `varnel::methods` that name resolves to the nested `varnel::methods::testing`. Meanwhile ErrorTextOf is reached through the fully qualified `varnel::testing_support`. Two test namespaces exist, and the nested `testing` shadows GoogleTest's `::testing` wherever it is visible. I am moving the population and state helpers into `varnel::testing_support`. Inside that namespace the methods-level Ellipse and StrainLocation must be written as `methods::Ellipse` and `methods::StrainLocation`. Otherwise they would resolve to the core Ellipse, since the `varnel::Ellipse` qualification used in Strained becomes plain `Ellipse`.

I could instead rename only the nested namespace. That would leave two homes for the helpers, so I prefer one. In this file the using-declarations switch to `testing_support`. ErrorTextOf loses its `varnel::` prefix because `testing_support` resolves from inside `varnel::methods`. The other methods test files need the same using-declaration edits. The existing tests should pass unchanged, including NeedsThreeData, which expects kTooFewDataMessage.